Today LoadCursor and LoadIcon only recognise the standard system IDs. Anything else fails with ERROR_RESOURCE_NAME_NOT_FOUND, even when the application's own module ships the icon or cursor. As a result, programs that load their own icons and cursors by ID or by name get NULL and show nothing or the wrong thing. These calls should return the module's own icon or cursor when its resource folder has a matching file. The system-only cases should still fail as before.

At present LoadCursor maps IDs 32512–32516 and 32640–32651 to handles at kStandardCursorBase + id. LoadIcon maps 32512–32517 to kStandardIconBase + id. Every other request sets ERROR_RESOURCE_NAME_NOT_FOUND and returns nullptr, whatever instance is passed. The gap is that a module's resources are never consulted. The GDI layer can now load a module's icon or cursor with GdiLoadIconResource. It looks for "<id>.ico" or "<name>.ico" (".cur" for cursors) in GdiResourceFolder(instance), and picks the picture nearest 32 × 32 with the most colours. So I include the GDI surface header and delegate to it, passing TRUE for cursors and FALSE for icons. I do this rather than writing another file lookup in the window code. That way one place decides folders and picture selection, and the HICON it hands out works with DrawIconEx, GetIconInfo and DestroyIcon. For LoadCursor I cast the result to HCURSOR.

The standard-ID checks stay first, so system handles are unchanged. A null instance means the system, which has only the standard set. That case, and a null name, still set ERROR_RESOURCE_NAME_NOT_FOUND and return nullptr. When GdiLoadIconResource finds no file or cannot read it, the result is NULL. What last-error it leaves still needs a look. ERROR_RESOURCE_NAME_NOT_FOUND has moved out of the window header, so it probably now lives in a shared header, and I need to confirm this file still sees it. Tests should cover three things. A module folder containing an .ico and a .cur should load both by numeric ID and by name. A missing file should return NULL. A null instance with a non-standard ID should fail with that error.